The variables windows have no end-to-end check against a real program. After a script loads the RAM fixture, runs VAR, VAR.B/.W/.L/.S and VAR2 lines and then SNAPSHOT, nothing confirms that the logged rows hold the values gdb reads from the same ELF. The snapshot log should also match the window as drawn: a pointer row's on-screen marker is not text and should not appear in the log. I want the logged rows to agree with gdb, including the cases for unknown names, enums, addresses and doubles, so that regressions in the windows show up.

Today `snapshot_variables_windows` writes a row of asterisks and the caption plus " - SNAPSHOT" for each window. It then logs each variable's `display_line` as it is stored. That text probably includes the marker drawn next to a pointer value, so the log does not match what the user sees. I will have it log `variable_row_text(*w, v->line_index)`, the row as drawn, and note why in a comment. The shell E2E suite checks designators against gdb but has no case for the variables windows, so a new test belongs next to that one.

The test copies `app_ram.elf` into the work directory and runs a macro on mpc5554: logfile, reset, load, then the window commands, then snapshot and quit. I ask gdb-multiarch for print/x of initialised, answer and bigval, print of favourite and &counter, and print of dvals[2], and pull the values out with one regex. Rows are found with `boxed` in order, moving the search start forward each time, so their order inside each window and across the two windows counts. I hard-code some values that come from the program, such as answer's $0000, message's 'hello' and dvals[2]. The 8-digit longs for initialised and &counter are zero-padded and uppercased from gdb's hex, while bigval's digits come from the decimal string of its upper 32 bits.

Several rows test a view rather than the raw value. VAR.B on an int should show the first byte, which I expect to be $00 on this big-endian target. VAR.W on answer should give $0000. VAR.L on the 64-bit bigval should show its upper 32 bits. VAR.S message 5 should read 'hello'. In window 2, favourite should print as gdb's symbolic name and &counter as gdb's address. An unresolvable name must give "[Unknown]". dvals[2] should be the full-precision exponent form -3.0000000000000000E+00, and I check separately that gdb prints -3 for it.

If a row is missing, the failure prints that row and the whole log. I keep searching from the last match so one miss does not hide the rows after it. The blank lines after each window's rows are part of the expected sequence, so the end of each window is checked as well.